The catalogue of bad-input tests only works on a Linux-like host. It calls shell tools (mkfifo, setpriv, chattr, ulimit, timeout), uses geteuid, /dev/full, hard and symbolic links, and expects glibc's exact error texts such as "No such file or directory". On any other system these tests cannot build or cannot pass. I want the catalogue to run and mean the same thing everywhere. A listing or output name that cannot be opened must still be asked for again, with the reason the system itself gives. The listing must still survive a run that names it as the output.

Today the catalogue covers a few kinds of bad names. Listings that cannot be opened are a missing file, a folder, a FIFO and /dev/null. Outputs that cannot be opened are a missing folder, a folder, a FIFO, the listing under several names and fort.17 under two names. Separate tests cover a listing that may not be read, outputs that may not be written, a full disk or file-size limit, and a message file on a full disk. Each expected reason is a literal string, the system's ones copied from glibc. The setup leans on POSIX: geteuid and setpriv to drop root, chattr or chmod to lock files, mkfifo, /dev/full, ulimit -f, and a "timeout 60" wrapper so a FIFO can never hang the run. None of that carries over to another platform, and even the plain "missing" and "folder" cases break there because the wording differs.

The behaviour I care about is portable: a name that cannot be opened gets an error line, a Reason, and the retry prompt. So I keep the cases any system can produce: a missing file, a folder, a path through a missing folder, the listing named directly or as sub/../riser.lis, and fort.17. The reason is whatever the system reports. I get it by opening the same path through OsFile::open_for_reading or open_for_writing and taking the OsError text. The program probably builds its own message through that same layer, which is why the two should agree. The earlier Session test for missing.lis should switch to the system's words in the same way. The two reasons that are the program's own sentences stay literal: that riser.lis is the FlexCom listing being read, and that fort.17 is the message file.

I am not rebuilding the privilege, lock, FIFO, link, full-disk and file-size tests with platform checks inside this file. They depend on root versus non-root, on immutable bits and on special devices, and each would need its own skip logic per system. That is what made the file fragile in the first place. If those cases are worth keeping, they belong somewhere built only where they make sense. Whether any other part of the project keeps them still needs a look. Without FIFOs, nothing can block on open, so the timeout wrapper can go.

I also fold the listing cases and the output cases into one test. They share the folders, the retry check and the survival check. For outputs, each bad name is tried in both conversions, Vomar and Shear7. I splice it into the default answers just before the real output name, so the run still completes once the good name follows. Every run must exit 0 and contain the full open_error block. After all the runs, riser.lis must read back unchanged.

The fixture and the helpers the remaining tests still use need a shared home so other catalogue files can reuse them. Those are Catalogue with its dir, riser and velkan, plus open_error, the two retry lines, the default answer strings, edited and the fs alias. Moving the file into velkan::test lets the test:: prefixes and using declarations go. The closing namespace comment must match.

One edge case to watch is the folder opened for writing. Some systems may report a different error than a plain read would give, so I take the writing reason separately rather than reuse the reading one. The same goes for missing/riser.vom, whose reason comes from the write path.